When a programming run ends early, because the programmer is unplugged, a step fails, or the operator stops it, the saved program and fail reports give no sign of it and can read like a finished run. Both reports should end with a line saying the run was interrupted and why.

ProgrammingReport collects two texts, programReport_ and failReport_. addTry appends the per-module lines to them and returns the lines it added, so that the run can re-emit them to the window. Nothing marks how the run ended. When ProgrammingRun::script ends with PortLost, Failed or Stopped, the reports simply stop. A stopped run with no failed tries then leaves an empty fail report that looks clean.

I'll add one method that takes only the reason. It appends a single closing line to both reports: two blank CRLFs, then "*** PROGRAMMAZIONE INTERROTTA: " plus the reason plus " ***". The method returns the same AddedLines pair as addTry, so the run can emit reportLineAdded the usual way. The reason text is composed by the caller, which keeps the report free of outcome logic. Tests should check that the program report and the fail report both end with exactly that line after an operator stop, and that a clean run has no such line.